The GetDefaultThen test "TheEmployeeKeepsHerSettingsUntilSave" writes the saved state defaults before the new employee is created. Since New starts a fresh employee from those saved defaults, she already holds them. The test should again show that Get Default changes her state settings.

Right now the test builds a default profile (StateExemptions 3, StateStatus Married) and writes it to the ".sta" file before showForm and before triggering "mnuNew" for Dale. New now reads that file to seed a new employee's state settings. So Dale starts out already married with three exemptions. Clicking cmdGetDefault in the StateDialog then changes nothing visible, and whatever the test checks about her keeping those settings until save no longer proves that Get Default did anything.

I don't want to drop the defaults or weaken what the test checks. The simplest fix is to write the ".sta" file right after the New action succeeds and before opening the dialog through "mnuState". Dale then starts from the built-in state, and only Get Default brings in the saved profile. I'll add a short comment saying why the write comes after New, so nobody moves it back up. The rest of the test stays as it is. The other GetDefaultThen cases probably need the same look if they write the file before New.